The plug-in class declares its internal pump and render machinery as public. That covers running the pump, asking for missing sounds, trimming caches, renewing the pump timer, running render batches, releasing render memory and handing back let-go renders. Any code can call these at any time, even though each belongs to a specific thread or to the pump's own flow. The header comment also suggests the editor reaches the instance through some port without saying which one or on which thread. The public surface should show only what the host and other callers are meant to use, and the comment should state the editor's rule plainly.

Today the public section of PadloomPlugin mixes two kinds of members. Some are true entry points: OnMainThread, OnTimer, the pump request, Rebuild, Pump, the kit edits, SliceCount and GetSoundBuffer. Others are the inner steps those entry points use. RunPump is documented as being run by on_main_thread, the pump timer and the editor's frames, and "a call made while a pump runs is left to the next one". RequestMissingSounds and TrimCaches are parts of a pump. RenewPumpTimer exists only to work around Qtractor stopping its shared timer. RunRenderJobs and ReleaseRenderMemory run on the render worker. LetRenderGo is how the cache hands memory back to the next batch. None of these is something an outside caller should pick up and use.

Exposing them invites calls from the wrong thread or outside the pump's re-entry guard, and the class has no way to defend against that. The class already names its intended outside readers as friends: PluginEditorPort, which serves the editor, and PadloomPluginProbe, which tests use. So I am moving these seven declarations down beside the friend declarations and InstallKit. That section is probably private, since InstallKit is an internal variant of ApplyKit. I leave the comments as they are.

I considered an alternative the code seems to offer: keep them public and lean harder on the comments. That gives no enforcement, though, and the friend list shows the project already prefers narrow access. A separate internal interface class would be heavier than this needs. Pump stays public because it takes deliveries as an argument and is the documented main-thread entry point. Rebuild, SliceCount and GetSoundBuffer stay public too.

I am also rewording the class comment. It currently says "the editor through its port", which is vague. It will say that the editor reads and changes the instance only through `editor_port`, and only on the main thread. That matches the friend arrangement and makes the thread rule explicit. The editor side also needs a small fix this same round. It reads meters every frame, and ReadMeters overwrites the peak values, so a peak read on a frame where the meter bar is not drawn gets lost. The editor should keep the larger of the unshown peak and the new one, and clear a peak only once the bar has drawn it. FindSoundInfo in the editor state moves out of line, which is unrelated to access.

I still need to check every caller of the moved methods. CLAP callbacks that call these directly rather than through OnMainThread or OnTimer would stop compiling, and so would any lambda or free function outside the class. Member functions and lambdas inside members keep working. That includes the render worker's body, if it is launched from a member. The editor port should still reach RunPump through its friendship, probably via its RunMainThread. Tests that call RunPump or the render steps directly must go through PadloomPluginProbe.

The main test here is that everything compiles with the narrower surface and that the existing pump and render tests still pass through the probe. For the meters, a test should show that a peak read on a frame without a meter draw still appears on the next drawn frame. It should also show that the peak falls back to zero after it has been shown, rather than sticking.